A lap that contains a rescue does not replay bit for bit from its ghost file. A vehicle snapshot does not record whether the rescue control was held on the last step. A rescue fires when that control goes down, so a restored vehicle can miss a rescue or fire it again. Snapshots should capture this state so that restores match the original run.

Today takeSnapshot zeroes the snapshot, then copies the kept fields, including rescueHold. restoreSnapshot copies them back. The held state of v.controls.rescue is not among them, so after a restore it is probably whatever the vehicle held before. A rescue fires when its control goes down, so the next step's edge is judged against the wrong previous value. I will store it as an explicit int32 word, 1 or 0, set in takeSnapshot and read back in restoreSnapshot. A bool would bring padding, and sameSnapshot relies on memcmp over a struct made only of 4-byte fields. The static_assert therefore moves from 26 to 27 words.

Older data reads as 0, meaning not held, which matches a start before any rescue. Several other places must follow. The ghost start size for version 1 now drops two words instead of one. The LAN serializer writes the new word. validSnapshot accepts only 0 or 1. The test's first-version converter erases 8 bytes. A test should drive a second lap with a rescue asked for 300 steps into the lap on track 2. It should check that exactly one rescue counts and that the ghost replays bit for bit.